The app helper's lifecycle callbacks (willEnterForeground, didBecomeActive, didEnterBackground, willResignActive, willTerminate) and exportLog assume they run on the main loop, but nothing verifies it. A call from another thread would quietly forward lifecycle events to the event handler delegate off the main loop. These entry points should fail loudly and name the offending class when called from the wrong loop, matching how other main-loop classes are being guarded.

Right now each TolvaneIntegrationAppHelper entry point goes straight to its work. The lifecycle methods forward to AppEventHandler::eventHandlerDelegate(), willTerminate also logs through myLog, and exportLog reads TOLVANE_LOG_EXPORT_FILE and calls MEKELCLoger::exportLogFiles. None of them checks which loop it is on. Classes like SoundControl and VibrationGenerator used to call foundation::assertOnMainLoop with a hand-written name string. I'm moving them, along with many others, to a per-object foundation::LoopChecker member built with LoopChecker::mainLoop() and checked with check(typeid(*this)). A string like that can drift from the real class name. typeid(*this) reports the dynamic type, and the member records the main loop through LoopChecker::mainLoop().

Each public entry point gets the check as its first statement, so it runs before any delegate call or logging. The helper's header probably needs the LoopChecker include and a loopChecker_ member initialised to mainLoop(), as the other headers in this change have. I still need to confirm that. A test should call a lifecycle method from a background thread and expect the failure with the helper's type named, and should confirm that calls on the main loop still reach the delegate as before.